The background properties window has several rough edges. Saving only offers the game's own background format, so there is no way to export the picture as a PNG or BMP. A name without an extension typed into a folder whose name contains a dot probably does not get the background extension, because the check looks at the whole path. The preview pane does not behave like the other editors' previews. Turning on the advanced options or switching a background to a tile set reveals controls, but the window stays the same size and they get squeezed or clipped. The window should grow to fit them and shrink back when they hide.

Today SaveBackground offers BackgroundFilter, which lists only "Vorzel Background Files (*.vzbck)". It appends kBackgroundExt when ExtractFileExt of the whole chosen path is empty, and then calls SaveToBackgroundFile. Depending on how ExtractFileExt treats a full path, a dot in a folder name could make a bare file name look as if it already had an extension. I run the check on ExtractFileName(fileName) first, so only the last part of the path counts. For export I add PNG and BMP entries to the filter and switch the call to the background's SaveToFile. That method probably picks the format from the extension, and I still need to confirm that it handles .png and .bmp and still writes .vzbck. A name with no extension keeps getting kBackgroundExt, which matches the comment that loading recognises a background file only by its extension.

The preview is a plain QScrollArea with setWidgetResizable(true), which stretches the label to fill the area. The shared widgets now provide a platform::TPreviewArea, so I use it, drop the local scroll-area setup and the QScrollArea include, and give the label the object name "Preview" so tests can find it. I also move the Platform_Widgets include into sorted order.

For sizing, UpdateVisibility is where m_save, m_tileSet and m_tileGroup are shown or hidden, so it should end with platform::FitToContents(this). The sound form does the same thing in its own UpdateVisibility. FitToContents returns early until the window has been placed, grows a sub-window up to the MDI viewport or the screen, and returns to the remembered size only if the user has not resized the window in the meantime. That covers being called from the constructor. A test should check that enabling the tile set grows the frame, that clearing it brings the frame back, and that saving "name" into a dotted folder produces "name.vzbck".